Tools built for MMDVMHost, such as dashboards and loggers that read its MQTT DMR messages, get nothing from ferrule today. Ferrule should publish each call's start, late entry, end and loss in MMDVMHost's DMR JSON schema, along with status updates whenever repeaters or links change. Existing consumers could then read ferrule unchanged.

This header declares the renderers for the status page, JSON and metrics. They are plain functions of a snapshot, with no clock and no table read. Calls are only logged and recorded. Now the voice code will hand out call_event values with Unix wall-clock milliseconds through a hook, and an MQTT client needs text for them. The rendering belongs here, next to render_metrics, as a pure function. The client then only publishes. I take the repeater entry as an argument instead of reading the table, so the function stays clock- and table-free. I also want a separate mqtt_timestamp that formats UTC with milliseconds and 'Z'. For deciding when to resend status, I would rather compare a compact key string than re-render and diff the whole JSON.

Edge cases. The repeater's DMR ID is 0 until Hytera_RPT_RDAC_OK is 1 and the ID parses as a number. Slot numbering is 1-based. Duration and BER appear only on end or lost, and loss only on network-to-repeater calls. Tests should pin the exact JSON for each action, a known timestamp string, and that the key changes when a repeater becomes identified or a link changes. This header needs call_log.h for the types it now uses.